The skin library can make a new skin when it is handed a name, but the user has no dialog to name one. Choosing "new skin" should open a name box captioned as the new-skin dialog, prefilled with "name", with Ok and Cancel. Ok creates the skin under the typed name, and Cancel does nothing. The box should open over the window that asked for it.

Today createSkin takes a name and does the work. It checks the name, builds the folder with the 66 built-in pictures, and asks before replacing an existing skin. Nothing yet asks the user for that name. I want a thin dialog function in the same module. It builds a TextEntryRequest with the new-skin caption, initial text "name" and the caller's owner, then calls prompts.enterText. A nullopt answer means cancel, and the function then returns nullopt. Any other answer goes straight to createSkin, so name checking and the overwrite question stay in one place. Returning optional of CreateResult lets callers tell cancel apart from Refused and Kept. The header needs PromptOwner now, so it includes Prompts.h instead of forward-declaring the class. The owner parameter defaults to nullptr. While I'm here, nameOf can use StoredPath::toStored instead of replacing slashes by hand.

The test should check that answering "name" returns Created and writes 66 pictures, and that a cancel returns nullopt and adds no skin. It should also check the recorded request's caption, initial text and owner.